After a folder is scanned, the file list header shows an ascending sort arrow on column 1. But the rows are really in the order the folder returned them. The header should show no sort order until the user clicks a column. Once a column is clicked, the arrow should appear.

In CreateControls the header is set up with setSortIndicatorShown(true) and setSortIndicator(1, Qt::AscendingOrder). The comment there calls it "the order a scan starts from". ScanFolder just adds the items and starts the EXIF date reading, with no sorting. So the arrow claims an order the list does not have. ListViewFilesColumnClick already sorts and sets the indicator to match m_nSortMode, so that path is fine.

I'll drop the default indicator from CreateControls. ScanFolder will hide the indicator after filling the list, because a rescan after a column click returns the rows to folder order too. ListViewFilesColumnClick will turn it back on after setting it. Picking a fake default column instead would keep the same mismatch.

In the EXIF-column test, I'll check that isSortIndicatorShown() is false before the header click. Asserting it is true after the click would also be worth adding.